The report text is inconsistent and sometimes misleading. A symmetric section such as a NACA 0012 shows "-0.000" for alpha0 and "-0.0000" for cm0, because the analysis returns tiny values of either sign. A printed zero should never carry a minus sign, whether in the file, paneling or results text or in the alpha0/cm0 fields. The paneling summary should give the panel count next to the point count. The target line should spell out "alpha0" rather than "a0". The results lines should be labelled the same way wherever they appear.

Today the paneling summary's first line reads only "N points". The target line abbreviates the angle as "a0=", while the file section writes "alpha0 = … deg". The results pane is filled by panelingRegenerateDisplay from two separate calls, Report::panelWidthLine and Report::panelAngleLine, and the first of these is a bare run of numbers with no label. Values are formatted with fixed decimals, and a value like -1e-17 becomes "-0.000". That is what a symmetric section produces for alpha0 and cm0. The sign is an accident of floating-point noise, not information, and it makes a zero-lift section look slightly negative.

The cleanest fix is one place that turns a coefficient into text. It rounds to the requested decimals and, when the rounded result is zero, prints it without a sign. Every report line goes through that place. I'd rather not snap the values to zero in the analysis itself, because the raw numbers may matter downstream and a threshold there would be arbitrary. The rule only needs to hold for what the user sees. The alpha0 and cm0 spin boxes are the awkward part. They render their own text, so either the value has to be cleaned before setValue or their text rendering has to apply the same rule. The zero test checks their text() directly, so both paths need a look.

For the results pane, I'd have the report module return both lines together, so the window no longer stitches two calls together. The width line gains a short label: the first line grows by eleven characters ahead of the existing "1 + panels × 10" layout. The paneling header becomes "13 points, 12 panels", with panels one fewer than points. The target line changes to "target :  alpha0=  -4.000  cm0= -0.0500". The file section gains one more line before the reference coefficients. That moves the reference line from index 4 to 5 in the window test, and the CLI round-trip test's alpha0 and cm0 lines from 5/6 to 6/7. The CLI output probably shares the same report code, so its expectations move with it.

Edge cases: genuinely small nonzero values such as -0.0001 at four decimals must keep their sign. Only values that round to all zeros lose it. The check I'll use, "-0\.0+" not followed by another digit, flags exactly a signed zero and leaves "-0.0001" alone. Positive zero must still print as "0.000", not vanish or turn into "0".

The existing tests need their expectations updated for the new paneling header, the labelled results line, the shifted file line index and the spelled-out target label. A new test, zeroWithoutSign, loads a symmetric 12% section written by writeNaca and presses modify. It then asserts two things: "alpha0 = 0.000 deg" appears somewhere in the displayed text, and none of the file, paneling and results text or the two spin box texts contains a signed zero.